The commission statistics table and the stock balance table still cannot be opened from their menu entries, and their report forms are not set up. These screens do not behave like the document lists. Instead of a tool panel and a separate condition dialog, they show a condition strip across the top of the window. The strip has an optional date range switch with from/to dates, a text filter, and buttons to run the statistics, print, export and close. They should open empty with sensible default dates, so that users can filter and total the data before anything is loaded.

Today QueryWindow builds every list the same way. It lays out a tool panel of SpeedButtons, keeps them in buttons_, and looks them up by name through button() to wire close, query, print and export. It maps Escape to one of those buttons through the KeyPreview. On first show it runs the opening query if runOnShow is set. The query button opens the ConditionDialog. The statistics screens break almost every one of these assumptions. They have no tool panel. Their conditions sit in an inline strip, their buttons are ordinary push buttons in that strip, and they must not query on open.

I extend the list description with an optional set of inline conditions rather than writing a second window class. That way the grid, totals, afterRun and close handling stay shared. When the option is present I hide the tool panel and put a condition panel in its place. The panel holds a checkbox, two date pickers joined by linkDateRange (probably to keep the range ordered), a fixed-width line edit with a caption, and push buttons built from the description. I keep these buttons in their own map. Making them SpeedButtons in the tool panel would fight the layout, and autoDefault push buttons give the expected Enter behaviour on a focused button. The existing action table stays as it is. I only swap button() for a lookup that checks the speed buttons first and then the panel buttons. The same lookup serves Escape and clickButton, so Escape can click the panel's close button.

I add a helper that configures a statistics table. It names the four buttons 统计, 打印, 导出 and 关闭, and points print, export, close and Escape at them. It clears queryButton so the condition dialog is never offered, and it turns runOnShow off. The run button connects directly to a run routine. That routine builds the statement from the edit text and, only when the checkbox is ticked, from the date range. It reopens the query with controls disabled under a scope guard, so they come back even if reopening throws. It then recounts totals, calls afterRun, and shows an optional completion message.

There are a few edge cases. The defaults are reset on the first show only, because of the shown_ guard. The edit is cleared, the end date is today from Clock, the start date is a month earlier, and the checkbox is unticked. Focus goes to the edit. The month step uses addMonthsClamped so that dates like the 31st do not land on an invalid day. Enter moves from the checkbox to the first picker, then the second picker, then the edit. From the edit it either runs directly or moves to the run button, depending on an enterRuns flag, because the screens differ there. The tab order follows the same sequence and then runs through the buttons.

Other parts need to change as well. The header needs the new members, the panel map and the declarations. Each table needs its own statement builder. The menu wiring must open the commission and stock balance tables, and their report forms must be registered. I still need to check that KeyPreview's onEnter and enterMovesTo accept these widget types.

A test should use a fixed Clock date. After show it should check the defaults: empty edit, today and one month earlier with clamping, checkbox off, and focus in the edit. With the box unticked the statement must receive no date range, and ticking it must pass the picker dates. It should also cover these points: the tool panel is hidden, Escape clicks the close button, the print and export buttons trigger their actions, no query runs on open, and Enter either runs or moves focus according to the flag.